When the GUI thread runs a sequence tick itself, for example because the radio's bytes arrived while the sequence waits on the line, the worker thread still waits out its old pause and then ticks again on that schedule. The worker should take the pause that the GUI-run tick returned. A long pause should hold the worker's next tick back, and a zero pause should bring the next tick at once. That keeps pacing correct and avoids stray extra ticks.

Today thrProg::run asks the GUI thread for a tick with a blocking queued call. It then waits once on wake_ until pauseMs runs out or woken_ is set. If the GUI thread runs a tick on its own, the worker knows nothing about it. So I am adding Reschedule(pauseMs), which sets a flag and a new deadline under the mutex and wakes the condition. The wait becomes a loop. On a wakeup with the flag set, it takes the new deadline and keeps waiting. It stops when the wait times out or on woken_ or interruption. Reschedule sets neither woken_ nor an interruption request, so a wakeup it causes never ends the pause by itself.

There is one edge case. A reschedule that lands before the worker's own tick runs is stale, so that tick clears the flag while it runs on the GUI thread. For the test, I tick once with a 100 ms pause, then reschedule to 60000. No second tick should come within 400 ms. After Reschedule(0), the second tick should arrive promptly.